When an app-profile or config document fails to load, the error only says what went wrong, for instance "invalid type: null, expected a boolean". It does not say where. A user with a large config cannot easily find the bad value. Failures should also report the location of the faulty value as a JSON pointer, such as "/app_profiles/code/wait_ack".

Today the readers thread a plain std::string error through read_profile_map and read_profile. Once a nested read fails, the only thing left is the message, and nothing records which member or index led there. In this file that affects two places. One is the load function, which collects its error while walking the root's members. The other is deserialize_app_profiles, which hands the string straight to JsonResult::failure.

I will switch those locals to the json_detail Fault type. Each container reader appends the failing key or index to Fault's path as the error unwinds, so the innermost segment ends up first. Fault::pointer() then reverses that order and escapes "~" and "/". deserialize_app_profiles passes err.message and err.pointer() to the extended failure. I considered building the pointer eagerly while descending, but unwind-time appends cost nothing on the success path.

The load function builds its own Fault, and I still need to check that it sends the path onward wherever that error is reported. A test should cover three things:
- A bad field under a named profile yields the message plus the expected pointer.
- A top-level type error yields an empty path.
- An id containing "/" or "~" comes out escaped.